CreateDirectoryTree with the Windows path style can only be exercised against a real Windows file system, so its rules for drives, backslashes and building each missing level cannot be tested on other platforms. Those rules should be checkable on any machine.

Today CreateDirectoryTree takes only a path and a PathStyle. Internally it probably calls ClassifyPath and a platform call that makes one folder level directly. That means the Windows branch, with its drive prefixes like "D:" and backslash separators, only does something meaningful on a Windows disk. I want to keep the existing two-argument signature as the normal entry point and add an overload that takes a DirectoryOps struct. The struct holds two std::function members: classify, which answers as ClassifyPath does, and makeDirectory, which creates one level and returns false on failure. The two-argument form should then forward with the real operations, which is why the header needs <functional>.

I prefer injection to compiling the Windows logic only on Windows, because the splitting rules are already style-driven and platform-independent. A test can use a fake drive that records each creation. It should pin down that "D:\Out\2007\Mai" creates exactly "D:\Out", then "D:\Out\2007", then "D:\Out\2007\Mai", in that order. Still to check are trailing backslashes, the bare drive root never being created, an existing file in the path causing failure, and how a failed makeDirectory is reported.